`tavimo-xm check --json` lists each place where the sound jumps with its order, pattern, row, tick, channel and instrument number, but not the instrument's name. The text report already shows the name in quotes. Scripts that read the JSON have to cross-reference the module themselves to learn which instrument is clicking. The JSON entries should carry the instrument name as `instrument_name`, alongside the instrument number, so both reports give the same information. The tests should prove that a real name appears in both outputs.

The check test builds a small song in `write_small_song` with a single instrument made by `xm_instrument(values)`, and that instrument has no name. The expected text lines therefore contain `instrument   1 ""`, and an empty pair of quotes cannot tell me whether the tool really prints the instrument's name or prints nothing at all. The JSON assertion only looks for the prefix ending in `"instrument": 1`. To close both gaps, I set `module.instruments[0].name = "pluck"` right after pushing the instrument. The three expected text lines then become `"pluck"` while everything else stays the same: the empty sample name, the times, and the jump values. I extend the JSON search string to require `, "instrument_name": "pluck"` directly after the instrument number.

On the tool side, the JSON writer for each jump entry needs to emit the name right after `instrument`. That matches the order the text line already uses, and it keeps the existing prefix match meaningful. I am adding a separate key instead of turning `instrument` into an object, because consumers that read the number today must keep working. The name has to go through whatever string escaping the JSON output already uses. XM names are fixed-width fields, so I still need to check how padding or trailing NULs are trimmed, and make sure the JSON value matches what the text report shows.

The test should pin three things. The named instrument shows up in every jump line of the text report. The JSON entry for order 2 carries `"instrument_name": "pluck"` immediately after `"instrument": 1`. The summary still reports `"count": 3, "end_found": true`, so naming the instrument changes nothing about detection itself.